When playback pauses, stops, buffers or finishes, the video widget is hidden outright, and the ad cover is shown in its place. Hiding and re-showing the native player surface can disturb it. The video should stay in place and simply be covered by the ad panel, the same way in every spot that toggles between them.

Right now TransportBar::bo_but_Click, for both pause (case 0, when the tooltip reads Pause) and stop (case 1), calls w.bo_ad->show() and player->widget()->hide() directly. The same pair appears in Continuation::Timer2_Timer and in both branches of StatusMonitor::Timer1_Timer, with the show and hide reversed there when playback runs. Five copies of this pair exist, and four of them remove the player widget from view instead of laying the cover over it. Hiding a video surface probably makes the backend tear it down or flicker when it comes back.

I'll put the toggle in one helper, ShowVideo(w, bool), declared in playback/VideoCover.h, and call it from every one of these places. The helper keeps the player widget where it is and shows or hides bo_ad on top of it. That gives one place to change how the cover behaves. The buffering test must change to match. It should check that bo_ad is visible and that the player widget's geometry intersects bo_ad's, instead of checking that the player widget is invisible. I still need to check whether any other caller hides the player widget directly.